The T-SQL translator accepts nesting up to 256 levels, but SQLite's own parser fails much earlier, so deeply nested expressions get translated only to be rejected later by SQLite. The translator should report too-deep nesting itself, with a lower limit. UPDATE rewriting should also read its target table name in a way that does not depend on the node list staying unchanged.

kMaxDepth is 256, and the comment justifies it by SQLite refusing expressions deeper than 1000. That is too generous. SQLite's parser gives up far sooner, at about 100 parentheses or 33 nested calls, and the rules add their own calls (one tsql_add per "+"). So input between those limits passes our check and then fails inside SQLite with a less useful error. It also costs more stack in every recursive phase. I'm lowering the limit to 128 and rewriting the comment to give the real reason. A test should show that nesting just under 128 still translates and nesting past it hits our own limit error.

In rewriteUpdate, unqualifyAssignments gets nodes[1].token.text straight out of the vector it edits. If that parameter is a reference, any insertion that reallocates nodes probably leaves it dangling. I'll copy the name into target first and reuse that copy for findTable later. An UPDATE with a qualified SET and a FROM clause should still translate the same way.